Dialogs across the codebase wire up plain push buttons with the same four-line lambda each time: they take the unused dialog, control and notification arguments, call one method, and return 1. We want a shorter, uniform way to attach a no-argument action to a button by id, so dialog constructors stay readable and consistent.

Right now STAT_TIP's constructor registers kFull and kFast by building a win::WPUSHBUTTON with std::make_unique and passing ADD a callback with the full (WDIAG&, WCONTROL&, int) signature. The callbacks ignore all three arguments, call ACTUALIZA or ACTUAL_NEW, and return 1. The same pattern repeats in many dialogs, including the PARAM screens, RECOD_R, TAB_GENE, CODE_LIST and the toolbar. I'll add a WDIAG member that takes a control id and a std::function<void()>. It creates the WPUSHBUTTON and wraps the action in the standard callback, which still returns 1, so dispatch behaves exactly as before.

I considered making ADD itself accept a void callback. But ADD takes a generic control plus valid and when callbacks, and that overload would be ambiguous. A helper just for buttons keeps things simple.

Handlers that need the dialog argument, such as saveAndCancel's cancel button, which uses self, stay on ADD. Captures must still stay valid for as long as the dialog, since [this] works as before.

A test should check that pressing kFull or kFast still runs the matching method and that the command is reported as handled.